The unified-diff hunk body counter lives inside the version-control plugin's compact-line helpers. The per-tool back ends (git, cvs and the others) reach into that plugin to use it, even though they are meant to be libraries built on a shared kit. The counter should be shared by everything, so that the compact passes and the back ends decide hunk membership in exactly the same way.

Right now this header declares HunkBody. It opens a hunk at its "@@" header and then, when it can read the line counts, takes exactly that many lines. When it cannot, it takes every line that starts with a space, "+" or "-". The same header declares the diff-body test and DiffBodies, which holds a HunkBody member. The git parser includes this compact_lines header only to get HunkBody, so a tool back end depends on a helper that belongs to the plugin's passes. The other back ends are already moving their types and helpers (RecordKind, the record parsers, CommandWords, Family) into vcs_kit. The clean fix is to move HunkBody there too and point the includes at the kit header. I don't want to keep a using-alias in vcs_plugin, because that would leave two names and invite drift.

What has to change: the HunkBody declaration comes out of this header. DiffBodies holds a vcs_kit::HunkBody instead, and the header comment says hunks are counted the way the back ends count them. The definitions presumably move out of the matching .cpp into the kit, and the build files need to link the kit. Tests should pin down the edge cases. Body lines such as "-- comment", "+++x" and " diff --git" must stay in a counted hunk, an empty line must count as blank context, and a hunk must close once its line counts run out.